MaxSide, MinNetCellSize and the offscreen GUI helper RunWithGui are declared in the command-line layer. Rendering code that needs the same picture limits or a QGuiApplication cannot use them without depending on the CLI. They should live with the rendering code so the CLI and other callers share one definition.

Today this CLI header declares MaxSide (16384, beyond which a picture would take gigabytes) and MinNetCellSize (8, below which a readable cell is a blur). It also declares RunWithGui, which runs a paint callback in the existing QGuiApplication, or in one made on the offscreen platform, because fonts and image plugins need one. None of these is specific to parsing options. They are painting limits and painting setup, so the dependency points the wrong way. I am moving the two constants into namespace tevix beside ReadableFaceSide. While I do that I am noting in the comment that MinNetCellSize concerns the cube of size 4. The GUI helper goes to a new render/gui_session.h, which this header will include.

Because the constants move from tevix::cli up to tevix, unqualified uses inside tevix::cli probably still resolve. Qualified uses such as cli::MaxSide will not, and they still need a look. Because this header will include render/gui_session.h, calls to RunWithGui through this header can stay as they are. The .cpp that defines RunWithGui has to move its body into the render layer. DefaultFaceSize and MinFaceWithDiscs stay where they are. Tests should pin that the option checks still reject sizes above MaxSide and net cells below MinNetCellSize, and that painting still works when no QGuiApplication exists yet.